With no filter, the safe-stock screen lists every posted product with this year's stock added up by the server. On some database engines that form of the statement suits a full listing poorly, so the unfiltered list should be able to use a form fitted to the engine. Whatever form is used, the figures must stay the same. A product's on-hand and shortfall figures must match whether it appears in the full list or is picked alone by its code. That includes stock rows written with the code in other letters, rows from other years, and stock with no product.

Today `Tsafe::Statement` always formats `sel_PDS_with_stock` with the current year, padded to four digits. With an empty filter it appends "where post = '1' order by pds_id". With a filter it appends the typed conditions, using `=` or `LIKE` as the radio choice says. The test `FiguresOfThisYearAndTheRedRows` pins the unfiltered text to `sel_PDS_with_stock` plus that tail.

I am letting the unfiltered case choose `sel_all_PDS_with_stock` when `cache->conn->dialect().joinsGroupedRowsAsTheyCome()` says so. The filtered case keeps `sel_PDS_with_stock`. I don't branch the filtered case as well, because a handful of chosen products is probably cheap in the existing form. The reason for the choice probably lies in how some engines handle a grouped subquery joined to every product. The first test then has to follow the same choice, so it needs `db/dialect.h` and the same condition. Otherwise it fails on whichever engine takes the other branch.

The real risk is that the two statements drift apart in meaning. So I want a test whose expectation does not depend on the dialect: the full list and each product picked alone must read the same. The fixture data needs cases that a second statement could easily get wrong.

A stock row for 'p1' in lower case must count toward P1, since codes compare without regard to case elsewhere. A row for P1 in 2023 carrying 1000 must not leak into this year. Stock for Z9, which has no product row, must not create a line. P4 has only a row whose qty_02 and qty_02o cancel, so it must still appear as 0 on hand. With save_qty 2 that gives -2 and red. The expected full list is "P1:105:25:red P2:0:0:- P4:0:-2:red", where P1's 105 is 100 + 8 - 3.

The test then sets `pds_id` to each of P1, P2 and P4 in turn and clicks. Each time it asserts exactly one record, so the filtered path neither misses nor duplicates the product. The joined single-product texts must equal the full-list text. That one comparison covers both query forms on an engine whose dialect chooses `sel_all_PDS_with_stock`. It does not check the column types the first test already checks, such as `save_qty` as Float and `pds_name` size 60. Those types probably still need a look under the new statement on engines that take it. The work in the other files, including the engine-specific form itself, still needs its own review.